The material (Baustoffe) table model carries its own copy of the duplicate-rows and delete-rows logic: busy cursor, one write action, a loop over the selected ids, then a refresh. The fire-chamber model has a near-identical copy, and the SQL that fills these models is assembled somewhere outside them. Each table should delete and duplicate rows the same way, without repeating the routine, and each model should be able to load its own rows.

Today `BaustoffeModel::datenDuplizieren` and `datenLoeschen` each set a `BusyCursor`, map the rows to ids with `rowIds`, open a `WriteAction` on `connectionName`, and loop over a `StatementRunner`. Duplicating calls `AppSettings::copyRecord` for "Baustoffe"/"Id". Deleting runs a journaled `DELETE FROM Baustoffe WHERE Id=…`. Then `finish()` and `refresh()` run. `FeuerraumModel` does the same for "Gkostand". The only differences are the table and key names, so the routine belongs in the shared base, `EditableSqlQueryModel`, as `duplicateRecords` and `deleteRecords`, taking the table and key column. I could have kept per-model helpers or used a virtual table-name hook. Explicit parameters are simpler, and they leave `datenDuplizieren` and `datenLoeschen` as one-line calls.

I also want the model to own its select. I'm adding `selectMaterials()`, which runs "Select * from Baustoffe order by Bezeichnung" against `kolvexDb()`. The caller that currently builds that query has to switch to it, and that still needs a look. After this, the file no longer needs the appsettings, busycursor, statementrunner or writeaction includes, but it does need dbconnections. A test should check that duplicating N selected rows adds N copies, that deleting removes exactly those ids, and that each runs as a single write action followed by a refresh. An empty selection should change nothing.